The simulator keeps each port's pressure level and each node's position, previous position and motion in fields scattered across many small heap objects. Every propagation pass chases pointers through them, and it also writes into per-port mirrors of the tubes' display state. On large circuits this is slow. The wanted outcome is that the simulation state lives in compact arrays owned by the network, so propagation stays fast. Ports and nodes should stay the handles that tests and the UI use, and reading a level, a position or a motion must keep working and give the same values.

Today TSimCon carries Presion and Fijada as public fields, plus a Tubo pointer and an Espejo pointer into the network's compact copy of the tube's display state. TSimC carries Movimiento, Estado and EstadoAnterior as public fields. The control tests read these directly. They check Nodo(C).Movimiento against mvAvance and Nodo(V).Piloto(0)->Presion against 1.0 or -1.0 after a button is pressed, released or relayed. The existing Espejo comment already names the cost: a propagation that went to the tubes themselves would cost a cache miss per tube and pass on a large circuit.

I am moving that state into TSimRed. It holds an array of nodes with state, previous state, stored value, class, roller flags and cylinder link, and an array of ports with destination and tube index. It also holds an array of tube states that it copies to the tubes when a propagation ends. TSimCon and TSimC gain a back pointer Red and an Indice, which TSimRed sets in Agregar. TSimRed is a friend of both classes. The fields therefore cannot stay public. I could keep them as shadow copies synced after each pass, but that doubles the state and brings back the scattering. Read-only accessors are the honest interface: GetPresion and GetFijada on the port, and GetEstado, GetEstadoAnterior and GetMovimiento on the node. Writes already go through SetPresion and SetEstado.

In this test file I switch every read of Movimiento and Presion to the accessors and keep the expected values as they are: mvAvance after the first press, 1.0 on the pilot while the button is down, -1.0 at reset and after a relay or a raised button. The circuit tests need the same treatment for EstadoAnterior and Movimiento. Any other code that touched the fields directly, such as the UI or the rules, probably needs a look too. Two edge cases need care. Agregar clamps a file's state into 0..1 and treats NaN as 0, so the initial Estado must match what the old code gave. A virtual pilot has no Conexion, but it still has to get a slot in the port array.

The tests should pin down that the accessors return exactly what the old fields did. That covers the motion at the start and end of a stroke, a pilot's level after press, release and relay, and the previous state after the last step of a stroke. Tube colouring still has to come out through Tubo->EstadoPresion.